Two GUI tests, one for a meter read cycle and one for a running job, each check what the program writes to its autosaved log when the main window closes mid-operation. Both repeat the same six lines: list the logs folder for the autosave pattern, insist on exactly one file, open it and read it as UTF-8. That duplication should go. The test support code should offer a single way to get the text of the one autosaved log, so the closing tests read clearly. A missing or extra log must still fail the test.

Right now the TekCycle closing test and the Jobs closing test both find the saved log the same way. They build a QDir on home.File("logs"), list files matching "Quorlex-autosave-*.log", assert the list has exactly one entry, open that file read-only and turn its contents into a QString. The block is identical in both places, and any further closing-log test would copy it again.

I will move it into the shared GUI support code as a function that takes the ProgramHome and returns the text. One catch: ASSERT_* only works in functions that return void, and this helper returns a QString. So I will use ADD_FAILURE with a short message (how many logs were saved, or which file could not be read) and return an empty string. The test still fails, and each caller's later checks run against empty text and fail in their own way. That is acceptable and arguably tells more. The other option was a void helper with an out-parameter, which allows ASSERT (though it stops only the helper, not the test) but makes every call site clumsier. Returning the value keeps each caller to one line. The header comment needs to say that the result is empty, and a failure is recorded, when the program did not save exactly one log.

The support source now needs QDir and QFile. The cycle test file no longer uses QDir itself, so I drop that include there. Its QFile use should also get a check before I remove anything else. While editing that file I will also reflow two long statements, the DecodeCurrentReadings call and the WaitFor on the log count, to fit the formatting. Their behaviour stays the same.

What is being tested does not change. Both tests still expect the stop line, expect the log to end with "Завершение работы программы", and expect the window's state afterwards. To confirm nothing broke, both closing tests should still pass. The zero-or-many-logs case should still produce a failure, now reported through ADD_FAILURE rather than an ASSERT_EQ.